Every request the server handles prints its console lines, and each committed group of lines wakes the console's writing thread. In a busy event-loop pass with many requests, that is one wake-up per request: a context switch for the writer each time, and a system call for the loop. The lines of a pass's requests should instead reach the writer together, with one wake-up when the pass ends. Output order must not change, and a flush must never hang waiting on a wake-up that was put off.

Today ConsoleQueue::State::received takes the mutex for every write. When a line or outermost group completes, it calls commit(), which moves the held pieces into the queue and, unless wakeSent is already set, notifies the writer. It does that notify while still holding the mutex, so a woken writer just blocks on that mutex again. The wakeSent flag already batches lines that arrive while the writer is busy. But when the writer is asleep between requests, each request's group costs one notify.

I plan to split the notify out of commit(). commit() will return whether the writer is due a wake-up, and a new queueHeld() will call it under the lock and notify after releasing the lock. Then a holdWakeUps()/resumeWakeUps() pair lets the loop hold wake-ups: while held, a due wake-up is recorded as owed, and resume pays it with one notify. I could instead make the loop commit everything only at the end of the pass, but that would hold more bytes outside the queue and change drop accounting, so I won't. The held pieces and groups belong only to the printing thread, so received can skip the lock and only queueing takes it; the header must now say "one thread only". flush() has to wake the writer whatever is held, otherwise it would wait forever. ServerCore gets holdConsoleForPass(), called in dispatch, which holds once per pass (guarded by consoleHeld_) and defers the resume through the reactor.

The test should use a pipe for both streams. It first flushes so the writer is asleep. Then it holds, prints a plain line plus a grouped error line, resumes, and checks that both arrive in order. Finally it holds again, prints, and checks that flush succeeds within 5s and that the line is readable before resume.